The setup does not remember the simulation window size or whether the workpiece dialog should open before every simulation. The collision fineness is also lost when the setup is saved and read back. These should persist with the setup so users keep their choices between sessions. Files written in the older layout must still load unchanged.

Today the Einrichtung struct holds KollisionAn and Kollisionsfeinheit (1 fine to 30 coarse, default 7), the tool table, and nothing about the simulation window or the workpiece dialog. The block writer ends with the tool table, so the fineness never reaches disk. I am adding SimFenster, a Fenstergroesse that defaults to Gross and comes from the simulation's window-size header, and WkzDlgVorSimulation, which defaults to false. The writer then appends a marker line "*#+~" and three value lines after the table.

I am not putting them before the table. Appending keeps older readers working, because they take the three lines for a partial tool row and drop them. The reader must stop the table at the marker, which is why AlteWerkzeuge gets an end bound. A block without the extras keeps the defaults of the setup already in force. A fineness of 0 or an unknown window name should make the block count as broken. Tests should pin down the round-trip, the trailing lines, the unchanged old layout, and an intact tool table.